Data files whose names contain characters such as a space, "#", "?" or "%" do not download correctly. The name goes into the request URL as it is, so the server sees a different path, or a cut-off one. Every file name should arrive at the server intact, and the file should still be saved under its real name.

When a sync fetches a data file, the name from the remote CRC map becomes part of the request path under the pack's data folder. As far as I can tell, it goes in unescaped. A "#" then starts a fragment and a "?" starts a query, so the rest of the name never reaches the server. A space is not valid in a path. A literal "%" gets read as the start of an escape. I need to percent-encode each name before it goes into the URL. The "/" separators must stay as they are so nested names like "dir/plain-name_1.txt" keep their folders. Unreserved characters such as "-", "_" and "." also stay. The encoding belongs only in the request. PathInGame and the local write still use the raw name, so the file lands as "notes #1?.txt" on disk.

The slow test serves one pack with awkward names and also routes the encoded paths. It checks that the fetched set is exactly "notes%20%231%3F.txt", "100%25.txt" and the untouched nested name, so nothing gets double-encoded or over-encoded. It then checks that the contents are written under the original names.